The move generator's capture order is not pinned down by any test. The existing ordered check covers only quiet king slides. The rule-position checks compare captures as sets, so a reordering of captures would pass unnoticed. Search picks moves by history counter and falls back to list order on ties, so a change in generation order quietly changes search behaviour. I want tests that fix the exact order in which captures come out. They should cover men and kings, several directions, multiple landing squares and branching paths.

Today the ordered move test in this file only covers a king's non-capturing slides, nearest square first. The FMJD rule positions further down are compared as sets of distinct moves, which is right for legality but says nothing about order. The search code probably depends on that order: there is a test showing that equal history counters are taken in list order, and I am adding another about how each history pick sees the current counters. So capture order is observable behaviour and deserves its own test.

The order I expect, and want to state in a comment, is this: men's captures come before kings' captures. Kings go in bit order. Each king tries directions +5, +6, -5, -6 in that sequence. Within one capture path the end squares come nearest first, whether the path turns, goes straight on, or stops. Rather than compare sets, I'll assert exact sequences with EXPECT_EQ on Moves, in the same style as KingsSlideNearestSquareFirst.

The positions need to exercise each rule. I need a man capture listed ahead of king captures from lower squares, and kings that have several landing squares after the last piece taken. I need paths that share captured pieces but split into different landing squares or different captured sets, and one position where the maximum-capture rule leaves only five-piece captures from two kings. If a test fails, I should check the generator before editing the expectation. Each expected list has to follow from the stated order, not be copied from the program's output.